When a human plays a card, the program asks the engine for its own choice and then decides whether the two cards are equivalent before suggesting a different one. That comparison uses stale card-ownership data. The opponents' suit lengths come from whatever play state the engine left behind, which may belong to another seat. The "who holds the top cards" table comes from the table's game, which still describes the previous card. So equivalent cards can be treated as different, and the other way round. The comparison should use a fresh analysis of the seat that is actually to play.

Right now `AnalyseHand` takes the whole `Session`. It clears `topCardOwner`, then fills it in one loop over the four suits together with `partnershipSuitLength` and `opponentsSuitLength`. The card advice flow runs the engine on the live session and copies `s.game.play.opponentsSuitLength` out afterwards. Then it restores the saved game and RNG. `CardsDiffer` then reads `topCardOwner` from the restored table game. Neither value is guaranteed to describe `currentSeat`. The engine may last have analysed a different seat, and the restored play state is from the previous card. That mismatch is the cause of the wrong "recommended card" prompts.

I want the engine to run on a copied game through a narrow context: the game, the RNG and the options. Then the session never needs save-and-restore. So the play routines here take that context instead of `Session`. `Trace`, `Decide`, `SuitTrace` and `AnalyseHand` change signature. The two places that used `s.words()` get the words from the context's language instead.

The ownership step is small and depends only on the `Game`, so I'll pull it out into a pure function of a `const Game&`. It returns the top-card owners and the opponents' lengths for `currentSeat`. `AnalyseHand` calls it and stores the result. The advice code calls it on the table game and passes the owners into `CardsDiffer`, which works on a local copy of the game. I could read the values off the engine's copied game after `chooseCard`, but that has the same flaw: the engine's final play state may be another seat's. A fresh computation on the table game is the only source that is certainly right for the seat to play.

I'll write the opponents' length directly as `cardsLeftInSuit[x]` minus `Len` of me and of partner. That is the same value as before, but it no longer depends on `partnershipSuitLength` having been set first. `partnershipSuitLength` is still set in `AnalyseHand` afterwards. The struct's arrays are value-initialised, so every cell past the filled range is zero, as the old explicit clear made it. The fill bound stays `k < cardsLeftInSuit[x] && k < 13`. A suit with no cards left therefore gives an all-zero row. Other callers that pass a `Session` into these play routines still need a look, and probably need a context built for them.

A test should check three things. On a mid-hand position, the extracted function's result matches what `AnalyseHand` stores for the same seat. After asking the engine for advice, the session's game and RNG are unchanged. When the live play state was deliberately left from another seat or the previous card, `CardsDiffer` classifies equivalent and non-equivalent cards by the current seat's ownership.